Two parser problems need fixing. First, a history reply must show only the newest messages, counted among the ones the transcript actually displays. Hidden items must not use up places, and a very long reply, say a hundred thousand items, must still come out as the newest few, in order.

Second, ordinary traffic between messages produces chats. This covers chat states such as composing or active, unknown extensions, or a message with no content at all. Such a message must produce no notification.

Both problems bloat or confuse what the operator sees.

I'm working in the parser tests, and the two needs touch different paths of NotificationParser. The receipt-and-correction table gives a message's attributes and payload, then expects a notification kind plus two more strings. Today it covers text, typing previews and receipts. It has no case for a message that carries no body at all. A real server passes on chat states like composing or active between messages, and probably an unrecognised extension as well. Whatever the parser does with those now, the wanted result is no notification. I'll add rows with an empty expected kind for a bare chat state, the same with content='normal', an unknown namespace, and a completely empty message.

For history, parseHistory takes the reply iq and a time offset, and returns a vector of records. The service lists items oldest first. The transcript should show only the newest few, and the limit I want is seven, published as NotificationParser::historyLimit so the test can check it directly. The natural approach is to parse everything and keep the last seven. I'd rather the limit counted only items that actually become records. Some items, like the ":r x" text used in the test, never reach the transcript. If those counted toward the limit, fewer than seven visible lines would remain. So the trimming has to run after filtering, or during it, taking shown records from the newest end and keeping them in oldest-first order.

The hundred-thousand case is about cost as much as correctness. Building a notification for every item only to discard nearly all of them is wasteful. Walking from the end and stopping once seven shown records are found is probably better. I still need to check how the parser walks the XML, and whether that walk depends on earlier items in any way. Offsets and ordering must come out as historyOrderAndOffset already expects, so I'll keep that test unchanged as a guard.

The edge cases are these. With exactly seven items, all of them stay. With eight, the oldest one goes. With a hundred thousand, the last seven remain, m99993 through m99999. With every third item hidden among twelve, the kept ids are m2, m4, m5, m7, m8, m10 and m11. That last set proves that hidden items are skipped rather than counted.

The test builds messages from visitor to operatorAddress, all with the same timestamp and mids m0 and upward. It wraps them with iqFrom, parses with offset zero, and compares the ids of the records against the expected list. Each record's id should equal the body's mid, which the existing history tests probably already rely on. I'll also declare the new _data/test slot pair next to the other history slots. Finally, I'll assert that historyLimit is seven, so that changing the limit forces a change to the test too.